The usage mask text can overflow its two display rows: after the first wrap, the second row takes every remaining name, so with many bits set it runs well past the line limit. Every row should stay within the limit, and the two rows should show the text's last two lines.

Today BuildUsageText writes straight into First and, on the first overflow, switches to Second. The !Text->Wrapped guard then stops any further wrap. With all bits set, Second becomes "PCI33, RESERVED, SATA, USB3, …, PCH Legacy", far longer than USAGE_LINE_LIMIT. The struct only has two rows. Adding more rows would mean layout changes elsewhere, so instead I break at every overflow and keep just the last two lines.

I build each line in a local buffer of USAGE_TEXT_CAPACITY. At every overflow I copy it into First and start the buffer again. At the end I copy the buffer into Second if a wrap happened, and into First otherwise. The check stays "name plus Used greater than the limit", with the ", " separator appended before the check. So a line can end with that separator, and a name that ends exactly at the limit stays on its line.

The header comment has to change, because it still promises that the second line holds every remaining name. Tests should pin down three cases. 0xFFFF must give "RESERVED, GFX, USB Legacy, " and "PCH Legacy". 0x00FF must give "PCI33, RESERVED, SATA, " and "USB3". The 24-character case, one under the limit of 25, must not wrap.